The tick loop's rules live only in the program's run. They cover refusing a non-positive tick_us, the saturating clock, the first transaction group, scaling, log clearing and the final flush and drain. Benchmarks and other callers re-implement these rules by hand and drift from them. The rules should be written once and shared by every caller, so that every run behaves the same.

Today run_sim owns the whole loop. It throws on a tick_us of zero or less when duration_us is zero or more. It builds a SimState with new_state, calls open_first_txg, and ticks while now_us <= duration_us, calling run_tick. After each tick it writes the timeline row and the log, then clears the log, and advance_clock saturates at INT64_MAX. At the end come finish_txgs and drain_txgs. The benchmarks copy a rougher version of this: they bump now_us by hand with no saturation and clear the log themselves. I am moving all of that into a core simulation with begin, step, drain and records, plus a refusal that returns the same message. Run_sim then only adds signals, progress and output around it. The alternative of exporting advance_clock and friends would still leave every caller to order the calls correctly.

In this file the header comment needs rewriting to say it wraps the core's step API, and sim/state.h is no longer included. Publish_run now takes the simulation, so its signature needs a look. Tests should pin down several things. The refusal text must stay the same. Ticks must run at 0 through duration inclusive. The clock must stop at INT64_MAX rather than wrap. The timeline row must now come out in records(sim) with the tick's log, and the output order should be checked against the old order.